The GUI tests built on the window harness repeat the same low-level steps by hand. They set a combo box's index and then emit its activation, or set a list's current row and then emit the item click. They collect a list's texts in a loop, and they walk a list of widget names to see which are hidden or disabled. Each test also opens the fake link itself before it can check connected behaviour. This makes tests long and easy to get subtly wrong, for example by forgetting the emit. We want concise, shared ways to do these things, including a harness that starts with the link already open.

Today the harness constructor takes only the Korvane.ini content. It builds the program on the fake link, sets all session timer intervals to an hour so the test drives every tick, and routes messages into a list. It offers `find<T>` and `shownOnPage`, but nothing for simulating user picks or for summarising widget state. Tests that need a user-like combo selection must call setCurrentIndex and then Q_EMIT activated themselves. Setting the index alone fires currentIndexChanged but not activated, and the window probably reacts to activated. The same split applies to list clicks, where itemClicked has to follow setCurrentRow.

I'll add free inline helpers in the test namespace: `choose`, `clickItem`, `rowIndex`, `rows`, `hiddenOf` and `disabledOf`. I'll also add thin members on WindowHarness that apply them to the window. For visibility I deliberately use isHidden rather than isVisible. The window is probably never shown in tests, so isVisible would report everything as invisible, while isHidden reflects only the widget's own flag, which matches the "hidden themselves" wording. A missing widget counts as hidden or disabled. That way a misspelled name shows up in the returned list instead of crashing on a null pointer. Returning the offending names as a QStringList, rather than a bool, gives a readable QCOMPARE failure. The existing kConnectionButtonNames list is the natural input for `disabledButtons()`.

For the open-from-start case I add a defaulted `open` parameter to the constructor. It calls `session.openDevice("/dev/fake")` after the timers and presenter are set up, so no start-up ticks run first and the presenter is already capturing any message the open produces. The parameter defaults to false, so existing callers behave as before. The member `choose` has the same name as the free function, so inside the class it must call `test::choose` explicitly, or name lookup finds the member and fails on the argument types.

Tests using these helpers should confirm several things. A harness built with open=true reports no disabled connection buttons. Choosing a combo entry triggers the same reaction as a real user pick. `rows` lists the texts in order. Whether the call-site tests get rewritten to use the helpers is a separate step that still needs a look.